The session that drives Vellorn never starts the program a second time while it is already running, so how a second instance behaves beside the first goes untested. Reloading the tree already shown is also checked badly. The session decides whether a refusal is due from its own record of which tree the window's title names, and that record goes stale, for example after a restart. The program may legitimately either refuse the reload or load the tree again. The session should accept both answers, and it should sometimes start a second program beside the first and work in it.

Today LoadTree compares the chosen file with titled_, the tree loaded last in this window. On a match it expects the "name -Vellorn" box with OK and nothing more. titled_ is set after a load, cleared when a second program starts, swapped in SwapWindow, and reset in Restart to model_.current unless that is "Temp". This is a guess kept beside the model of what the title says. When the guess is wrong, the session either waits for a refusal that never comes or misses the note and save questions that do come. The real question is whether the file is the tree the window works on, and the model already holds that in model_.current.

So I will drop titled_ and otherTitled_ entirely: the member, its swap, its reset in Restart, its clearing in SecondProgram, and its assignment after a load. When the file equals model_.current, I wait for a box and let its text decide. If the text has no Yes in it, it is the refusal, and the old Expect with OK still applies. If it does, the program is loading the tree anew. I fall through to the existing path: the typed note's question, then whether the shown tree is saved first. If no box appears at all, that is a failure with its own message. One edge case needs care. The box I waited for must be the same one NoteQuestion or the save question then handles. I still need to check that those helpers find a box already up and do not wait for a fresh one.

The second need is a new action that starts Vellorn.exe again from the session's directory, with no arguments, while the first still runs. The copy branch in LoadTree and SecondProgram already drive a second program. I would rather reuse that machinery than build a separate path. The second instance works on a copy of the archive the first uses, the one form.ini names. I model that copy as model_.A() under a new name "Temp (n)", with n taken from copies_ as the LoadTree copy branch does, so the names never collide. Then I hand SecondProgram the caption "noteName [copy.vlt]" so it can find the window and run its usual mix of edits and closing order. That form.ini always names A at this point is an assumption I need to verify. If another tree is current, the copy's contents in the model would be wrong.

Process creation failing is a plain Fail. I close both handles at once, because SecondProgram locates the window by caption and does not need the process handle. The new kind goes into the action table with weight 2, like FindInPage and ChooseAddress, so it shows up without crowding the rest.

The comment on memo_ no longer claims the note's text is one line. The state it describes does not change. The driver's Select also now retries a click when a late rename from an earlier click is still open. That fix lives elsewhere, but the extra starts and second windows here will probably exercise it more often.

A test run should pin down three things. Reloading the shown tree passes whichever way the program answers. A restart followed by loading the shown tree no longer trips a stale expectation. And the second-beside action opens a window with the expected caption, survives the edits SecondProgram makes, and leaves the model consistent after Check on both windows.